The device layer depends on the application layer today. The reply parsers and the instrument sequences include the main window model and write straight into it, and the sequences even run the report analysis themselves. Instrument code cannot be reused or tested without the app's window abstraction. The device layer should stand alone, and the app should plug into it instead of the reverse.

The reply-parsing header includes app/main_model.h only to get app::DeviceInfo. ParseSystemInfo and ScanDownloadReply take that struct by reference and fill serialNumber, pcbNumber and the download fields. The sequences go further. DownloadMemory takes the whole MainModel, writes into model.deviceInfo and calls the analysis. So device code is coupled to the app layer and to report at once. I'm moving DeviceInfo into its own device/device_info.h inside brelin::device, with the same fields and defaults. In this header the include swaps and the two signatures drop the app:: qualifier. The implementations change in the same way, and the parsing logic stays as it is.

An alternative is a forward declaration of app::DeviceInfo. That would still leave the dependency pointing the wrong way. Instead the sequences get a small SequenceListener interface, DownloadMemory also gets an explicit DeviceInfo& out-parameter, and MainModel implements the listener. Any other user of app::DeviceInfo probably needs a look, and MainModel still has to hold a device::DeviceInfo member. Tests should show that parsing into a standalone DeviceInfo fills serialNumber and pcbNumber as before. They should also show that a missing marker leaves the field untouched.